The calendar month view loads every event a user has just to find the few that land in one month. For users with many events, this makes each month view slow. The view should read only the events that can fall in the requested month. No occurrence may go missing, including lunar, leap-month and repeating ones.

Today `calendarCandidates(userId, daily)` returns every event of the user that may show in a month view. The caller then runs the recurrence rules over all of them. That cost grows with the user's whole event count rather than with the month. Solar events that repeat yearly or not at all can only match their own solar month. Lunar ones can only match the lunar months overlapping the solar month, and a leap month must count alongside its ordinary month. Daily, weekly and monthly repeats can land anywhere, so they always stay in. I replace the method with `monthCandidates`, which takes the solar month plus an optional list of lunar month numbers.

The lunar months are computed in the routes from the lunar table. Outside the table, where `lunarYearOf` gives nothing, I pass nullopt and keep every lunar event rather than risk dropping one. The query itself still needs writing. A test should compare every day of several years against `nextOccurrence` over every kind of rule: leap months, the 30th of the twelfth lunar month, 29 February, repeats with intervals, and events with no year.